The window attaches the transfer engine with a single channel, so each folder's files move one at a time. Backups and restores of folders with many files are slow. The window should move files over several connections at once, taking the count from the settings' [Connection] Connections entry.

Today the window's AttachEngine asks the engine for one channel, and nothing in the window knows about a connection count. The session and command-line side are gaining a way to spread a folder's files over several channels. So the window needs to hold a count, read it from the settings, pass it to the session, and attach the engine with that many channels. I'll keep it in a member, m_connections, defaulted to ConnectionPool::kDefaultConnections so the header and the pool agree on the default.

loadSettings reads the value and clamps it to between 1 and ConnectionPool::kMostConnections. A bad or missing entry then never gives zero or an oversized pool. Form_Load hands the count to the session after the commands are built. attachEngine passes it to EngineStartup, and saveSettings writes it back. The comment on AttachEngine needs updating, since it no longer attaches the engine's one channel. A test should pin down that an out-of-range setting is clamped and that the attach request uses the stored count.